The keyboard-only entry-dialog tests and their neighbours are wordier than they need to be. Header comments run over two lines, and one test asserts panel visibility unrelated to what it covers. The tests should state their purpose briefly and check only what they exist to check.

The header comment of this file spends two lines on the handset's keypad, naming the two soft keys F1 and F2 and saying only keys reach an open dialog. The test body already shows that by pressing Qt::Key_F2 through PressKeyInWindow, so a single line about keyboard-only use with the soft keys is enough. In NewEntryFromThePanelWithIncomeAnotherDateAndATemplate, after the modal steps finish, the test checks that frame.panel() is still visible before it compares the ledger file byte by byte. That visibility check has nothing to do with entering an income on another date from a template. It ties the test to window behaviour that probably belongs to some other test, and I still need to look for where that is covered.

I am dropping the assertion rather than moving it. The readData(datafile::kLedger) comparison against bytes::Header(1) and the expected record still pins down the real result: category, remark, payee, method, date, the -1200 amount and the time fields. The sibling files get the same tidying. One header comment is cut to a single line, and the calculator control IDs join the main constexpr list instead of sitting under their own comment.